Zero-initialised POSIX structs such as stat and passwd are written as a declaration followed by an empty brace block on separate lines. This reads like a function or scope body and looks odd. The same value-initialisation should read clearly on one line, in every file that uses this pattern.

Right now isDirectory, realHome and installedApplication declare their `struct stat` or `struct passwd` locals with an empty braced initialiser split over three lines. The inode helper elsewhere in the project does the same. That layout is probably a formatter's handling of a brace-init after an elaborated type specifier. To a reader it looks like a stray block following a declaration. The meaning is correct: the struct is value-initialised before `::stat` or `getpwuid_r` fills it in. The shape is what misleads.

I'll switch each one to copy-list-initialisation with `= {}`, which reads as plain zeroing and should stay on one line under the formatter. It still zero-initialises these C aggregates, so behaviour doesn't change. The `struct` keyword has to stay, because `stat` also names the function, and I'd rather keep `passwd` consistent with it. I'll grep for other split empty-brace struct declarations. No test needs to pin anything new beyond the existing home, directory and marker checks still passing.